The benchmark times copies and moves but never times File > "Undo Last Run", so we cannot tell whether taking a large run back is fast or slow compared with the run itself. We also have no check that an undo actually restores things. After an overwrite copy, each copy should be gone and each replaced file should be back from the trash. After a same-drive move, every source should be back in place. The benchmark should time the undo as the user experiences it, fail loudly when the undo is incomplete, and report undo time next to run time.

Right now the harness drives the real form through `Program`. It triggers menu actions under `timedUi` and records message boxes in a `RecordingMessageService`. After each workload it emits a result per tool and calls `check`. The undo menu, `mnuUndo`, is never exercised. Its cost is invisible, and nothing confirms that it reverses what a run did.

I'll add an undo step to `Program` alongside the existing timed actions. It clears the recorded boxes and sets `boxes.answer` to true so the confirmation is answered Yes. It then times `mnuUndo->trigger()` with `timedUi`, so the clock runs from the click until the window has painted.

Success is judged from the last recorded box. The text has to end with " changes were undone." and must not contain "\r\n". A multi-line result box probably means some items could not be undone, and I want that to fail. If no box appeared at all, the text is empty, which also fails. When a failure happens, I print the text with line breaks flattened to " / " so the log stays readable, and set `g_failed`.

For copies, I only undo when the workload overwrites, since the interesting case is restoring replaced files from the trash. I also skip it when `checkEveryTool` is set. In that mode the state after the program's run probably matters to whatever runs next, so I'd rather not disturb it; I still need to confirm that. The undo gets its own `kUndo` label through `emitResult`, and `check(kUndo)` runs on the tree afterwards. For the W1D move, the existing loop counts sources left behind after the move. After the undo I count how many sources exist again. That count must equal `sources.size()`, and the moved item must no longer be at the destination. This pins down a rename back rather than a copy back.

The summary table gets a new section. It lists each workload and cache state that has both `kUndo` and `kProgram` results, showing the median run time, the median undo time and their ratio. The ratio is guarded to 0 when the run median is not positive. The header is printed once, and only if any row exists.

In the form itself, `mnuUndo_Click` currently appends the undo log one line at a time with `AddRunLogLine`. Since the timer now covers painting, appending a long log line by line would probably dominate the undo timing and hide the real undo cost. So I'll switch it to a single `AddRunLogLines` call with the whole `r.log`. A test should pin down three things: the W3 overwrite undo leaves the tree passing `check`, the W1D undo restores every source and clears the destination, and a partial undo with a multi-line box sets the failure flag.